Today the server reads and writes every connection on one network thread. Complete requests go to a worker pool, and each answer is handed back to that thread to be sent. Everything done while sending, for every client, therefore queues behind that one thread, and each request crosses threads twice.

I want connection I/O spread over the worker threads. The thread that reads a request should run the call and send the answer itself, and a long call must still never block accepting or stopping.

The stop's grace should also be settable through `ServerLimits::stop_grace`. An answer whose call ends after that grace must still be sent whole, with a grace of its own counted from the end of the call.

Right now `State` has a single-threaded `network` io_context that owns the acceptor, the timers and every `Connection`, plus an `asio::thread_pool` of workers. When a request is complete, `Connection` posts the handler to `workers` with a work guard on `network`. The handler's response is then posted back to `network` to run `Send`, which prepares the answer (gzip and `Vary` included) and writes it. So every byte written for every client passes through one thread. The stop grace is a fixed `kStopGrace` of one second. When it fires, `OnStopGraceOver` closes any connection that is not in `Phase::Calling`.

I will make `workers` an `io_context` run by `worker_count` plain threads and give each connection a strand of its own. Passing `asio::make_strand(workers)` to `async_accept` binds the accepted socket, and so the `tcp_stream`, to that strand. `Start` then goes through a small `OnStrand` helper that dispatches onto `stream_.get_executor()`. The handler now runs inline in the read path on the connection's strand, followed directly by `Send`, so there is no hand-over at all. The `network` context keeps the acceptor, `accept_retry` and `stop_grace`. No call ever runs there, so accepting and stopping stay responsive while the workers are busy. I keep that thread separate rather than folding the acceptor into the worker context for exactly this reason: a pool fully occupied by long calls must not delay a stop.

Connections now live on many threads, so shared state needs care. `connections` gets a mutex. `stopping` and `tearing_down` become atomics. `ConnectionEnded` checks emptiness under the lock and posts `stop_grace.cancel()` to `network` rather than touching the timer from a worker. `BeginStop` and the grace handler can no longer call into connections directly. They take a snapshot under the lock and post `OnStop` or `OnStopGraceOver` onto each strand. A raw pointer in the set may belong to a connection whose last `shared_ptr` is already gone and whose destructor has not yet erased it. For that reason I lock `weak_from_this()` and skip anything that fails. `BeginStop` must also drop a new `keep_working` guard so the workers' `run` returns once the connections drain. `Serve` joins the worker threads after `network.run()`, and the destructor joins any that are still joinable.

There is one subtle edge. `OnStopGraceOver` is queued on a strand that may be busy with a long call. It then runs only after the call has finished and `Send` has already begun a fresh write under the stop's deadline. Under the current check, `phase_ != Calling`, that answer would be cut off. I therefore record in `Send` whether the answer began after the stop, in a flag `sending_since_stop_`, and `OnStopGraceOver` leaves such answers alone. They are already bounded by `expires_after(limits().stop_grace)` set in `Send`.

Because `stop_grace` moves into `ServerLimits` with the same one-second default, it becomes settable. `kStopGrace` goes away, and both the timer and the write deadline use `limits.stop_grace`. The header comment describing the threading also needs rewriting to match.

A test should pin down the edge case. Set a stop grace of 200 ms and use two threads. The handler sleeps 600 ms and then returns an 8 MB body. A client requests it, and the server is stopped 100 ms in. The client must receive the full body even though the call ends well after the grace has expired. Existing tests such as finishing a call in flight during a stop should keep passing.